This source file does not match the project's clang-format style. Running the formatter rewrites the hand-aligned macro initializer and the tab caption array, and it also expands the one-line accessor. That noise shows up in unrelated edits and trips any format check. The file should be brought in line with the formatter's output, and the macro-generated table should stay stable under repeated formatting runs, with no change in behaviour.

The file currently keeps several hand-formatted constructs. The kComposableBlockTypes initializer expands COMPOSABLE_BLOCK_TYPE from the included table, and its brace body is split across two continuation lines so it lines up with the macro parameters. The kTabCaptions array is laid out in a six-column grid. ComposableBlockTypes() is written as a single-line function body. clang-format rewrites all three, and macro bodies with backslash continuations are exactly where its reflowing gets awkward and tends to churn between runs.

For the block-type table, I'll re-wrap the macro body into the formatter's layout and then put clang-format off/on around the whole array, so future runs don't shuffle it again. The off/on guards make more sense there than tweaking style options project-wide. For kTabCaptions I'll accept the formatter's wider column grid. The count and order of the sixteen captions must stay exactly as they are, because the array is sized by kComposerTabCount. ComposableBlockTypes() becomes a normal multi-line function. None of this changes semantics, since the captions, the macro expansion and the return value are all identical. The useful check is that the file still compiles, that running clang-format over it produces no further changes, and that the existing tests still pass.